Each line that a root drawn ahead of the run counts goes straight to the run's shared count of lines held ahead. With many work threads, that shared count is touched once per line, which is probably a hot spot. I want those updates batched. The run's line limit must still hold, and roots that are waiting to be committed must keep holding only the lines they actually drew, so that a long root stops where its lines and theirs together would reach the run's share.

Today `CountLine`, when the budget has a `shared_` run, increments `shared_->linesAhead_` on every line and stops once `runLinesSeen_` plus that sum reaches `limits_.linesPerRun`. The destructor gives back `rootLines_`. I want to take lines from the shared count in blocks of `linesPerRun / 4096 + 1`, tracked in a new `linesTaken_`, and touch the shared count only when `rootLines_` passes what has been taken. The catch is the unused tail of the last block. A root that is drawn but not yet committed would otherwise hold up to a block more than it drew. With thousands of short roots waiting, those tails alone could eat the run's share and stop everything. So I am adding `EndRoot`, which hands back `linesTaken_ - rootLines_` and sets `linesTaken_` to `rootLines_`. `WriteCallTree` calls it after drawing. The destructor must now return `linesTaken_` rather than `rootLines_`, so that a root destroyed without `EndRoot` still leaves nothing behind.

One side effect is that a root can stop up to a block early, because the check runs when a block is reserved. The test should cover both halves. It should hold 4000 one-line roots that are drawn ahead but not committed. A long root should then pass at 36000 lines and stop at 37000 under a 40960 limit. Passing again at 36000 after that proves the stopped root returned its lines. After the waiting roots are released, 40000 lines should pass.